A manifest reply that stays under the reply size limit can still parse into far more memory than it occupies as text, for example a long array of empty objects. Runtime and modpack manifest fetches should refuse such replies with a clear "too large" JSON error. Genuine large manifests near the limit must still load.

Today decode_response hands the body straight to json::parse_strict. The only guard is the reply byte limit in send_backend_request. A body like `{"files":[{},{},...]}` spends about three bytes per value, and each value expands a lot once parsed, so a reply that passes the byte limit can still take a great deal of memory. I am threading a parse budget through get_json and decode_response into parse_strict_within, with kNoParseBudget as the default so other callers keep their present behaviour. The manifest fetchers probably pass their own budget, and those call sites still need a look.

This header only needs the test support. First, empty_objects_reply, which builds that pathological text up to a given byte count without going over it. Second, OneReplySite, a loopback httplib server that answers one path and shuts down in its destructor. Its Server struct stays opaque behind a unique_ptr, so httplib does not leak into every test. The tests should pin the exact refusal message for both the "files" and "extra" keys. They should also check that a realistic 40,000-file modpack manifest, sized between nine tenths of kManifestReplyLimit and the limit itself, is read whole.